The GUI tests wait for window resizes, tooltips and other asynchronous effects using Qt's default QTRY timeout. On a slow or heavily loaded machine that default can run out before the effect lands, and the tests fail spuriously. These waits should use the same longer, shared timeout the suite already uses for such effects, so results are reliable.

In this file, three checks wait on things the window system does asynchronously. After `gui.resize(minimum)` the test uses a bare `QTRY_COMPARE` until the size matches. After sending a `QHelpEvent` to the status label it uses `QTRY_VERIFY` until `QToolTip::isVisible()` is true. Inside the splitter loop it uses `QTRY_COMPARE` until `gui.height()` reaches the requested height. All three rely on Qt's built-in default timeout, which does not account for a slow compositor or a busy CI host. Some related tests already pass `EFFECT_TIMEOUT_MS` to `QTRY_COMPARE_WITH_TIMEOUT`. Other waits in the suite do not, so the budget is inconsistent.

My plan is to switch these three to the `_WITH_TIMEOUT` forms with `testing::EFFECT_TIMEOUT_MS`, and do the same for the bare QTRY waits in the sibling test files. Adding a QWait or retry loop would duplicate what the macros already do. Raising the default per file would spread the timeout value across several places. The conditions and the checks that follow them stay as they are. Only the time limit changes, so a genuine failure still shows up, just after a longer wait.